The one-line descriptions of the command-line verbs are written only in Chinese, and most are terse. For factory-reset, ip-reset, factory-ip-reset, sync-time, reboot, upgrade, config-import, config-verify and md5, a user who doesn't read Chinese can't tell from the help listing what a verb does. Even someone who does read it isn't told that these verbs act on every selected camera, or that md5 does no search. Each description should be in English, say what the verb does and what it acts on, and keep the original Chinese term where it helps people match it to the GUI.

Today each verb is registered through a VerbRegistrar that wraps oneShotVerb or fileVerb. The second argument is a short Chinese label such as "重启设备", "导入配置文件" or "文件的MD5摘要", and that string is presumably what the help listing prints beside the verb name. The labels are really GUI button captions, not help text. Apart from upgrade's, they don't say that the one-shot and file verbs apply to every selected camera. They also don't say that md5 skips the device search, even though its verb sets needsWorkingSet and printsSelectedList to false.

I only want to change the description strings, so everything else stays as it is: the verb names, the OneShotCommand values, runUpgrade, printMd5, and the lambdas calling runConfigImport and runConfigVerify. Those lambdas still pass "导入成功" and "一致" to statusFromRows. That looks like text matched against per-row status, not text shown to the user, so it must stay in Chinese. Changing it could break how the result is judged, and that needs a look in statusFromRows before I assume otherwise. I keep the Chinese term in parentheses for the verbs whose names mirror GUI actions: factory reset, IP reset, the combined reset, and reboot. That lets someone who knows the GUI connect the two. The file verbs get plainer English that names what the file is (a firmware file, a .cfg configuration image) and what happens to it.

The longer strings no longer fit on one line, so I rewrap the registrations. For config-import and config-verify I move fileVerb onto its own line under the VerbRegistrar so the lambda bodies stay readable. I considered moving all descriptions into a separate table or translation layer, but nothing else here suggests localisation infrastructure, so inline strings are the proportionate fix. The help formatter probably pads or wraps descriptions. I should check that longer text doesn't misalign the listing, and that any column-width logic counts mixed CJK and ASCII text sensibly.

Any test that snapshots the help output needs updating, and probably any docs that quote these descriptions. A good test asserts that each of these verbs has a non-empty description containing ASCII text. It should also check that md5 still reports needsWorkingSet as false. Finally, it should pin that config-import and config-verify still judge success by the same status strings as before, so a later pass at translating the user-facing text doesn't silently change outcomes.